Opening a named pipe as a WLD file hangs for ever when no writer is attached, because the reader waits in the open call. A path that is not a regular file should be refused at once as one that cannot be opened, with no image left behind. The test suite needs a check for this, and that check must fail quickly instead of stalling the run.

Today ReadWldImage opens the path with fopen and only afterwards, inside ReadWhole, uses fstat to check that it is a regular file. For a folder that order is fine. For a FIFO with no writer, the blocking open never returns, so the regular-file check is never reached. The check has to run before any blocking open can happen. The image code is moving to a shared helper, OpenRegularFile, which returns a descriptor and the stat info. ReadWldImage then wraps that descriptor with fdopen and closes it if fdopen fails. The writer and replace paths seem to get the same treatment, so checking each call site with its own stat would not be the better route.

The test has to survive the bug it guards against. If it calls ReadWldImage directly on the pipe, a regression would hang until the suite's global timeout and report nothing useful. So I run the call through RunInChild with a time limit of 10 seconds. I expect a signal of 0, meaning the child was not killed. I expect an exit code of 0, which the child returns only if the result is kCannotOpen and loaded.block stays null. The pipe comes from mkfifo inside the test's temporary dir, which needs sys/stat.h.